When a circular face's seam is moved away from the revolve axis, the replacement face is built by a general face maker that searches for the plane. The replacement should lie on the circle's own plane and face the way the edge runs round, so the normal comparison that follows stays reliable.

In seamAwayFromAxis I rebuild the circle so it starts at a point pointing away from the axis. I then wrap it in a one-edge wire and pass it to BRepBuilderAPI_MakeFace with the planar-only flag. That maker works out the plane from the wire itself instead of taking it from the circle. This is redundant, because I already know the circle's plane and orientation, and it leaves the resulting face's plane and side up to the maker. After that I compare faceNormal of the old face with that of the new one. The face should come straight from the circle's plane and the edge direction.

I'll use the header's circleFace helper. It builds the face on the circle's plane, facing the way the edge runs, and returns false for any other wire. On false I keep the fallback of returning the original face, exactly as a failed maker does now. circleFace needs to be implemented alongside its declaration. Tests should check two things. First, the restarted face's normal matches the original's through the existing before/after check. Second, a non-circle wire makes circleFace return false.